Several benchmark files each carry their own hand-written memcpy baseline, and the copies have drifted: some call ClobberMemory and some do not. The memcpy reference figures should be measured one consistent way everywhere, so they can be compared across benchmarks and with the code they are meant to bound.

Right now memcpyOfPagePixels builds two byte vectors of kColumns * kLines * kSize * kSize * 4 bytes, with the source filled with 1. Each iteration memcpys one into the other, calls DoNotOptimize on the destination, and finally reports bytes processed. Other benchmark files repeat nearly the same loop, but some add ClobberMemory and one fills its source with 'x'. Those small differences make the baselines quietly inconsistent. I'll put the loop in one shared bench header and have each caller pass only its byte count. Fixing each copy by hand would leave the drift free to come back.

Here that means including bench/MemcpyReference.h and calling copyBytesEachIteration with the same size expression. I'll keep the static_cast to size_t ahead of the multiplication so the product is computed in size_t rather than int. The benchmark name and its microsecond unit stay the same, so earlier results still line up. The helper probably takes over the bytes-processed reporting. I need to check that, since BM_MemcpyThousandLayers still sets items processed itself after the call. A check should confirm that memcpyOfPagePixels still reports the same bytes per iteration, and bytes per second.